The property-list reader, the strings-table reader and the URL escaping code each carry their own private copies of UTF-8 encoding, hex-digit parsing or UTF-8 validation. Meanwhile the JSON code already has a strict, shared set of UTF-8 helpers, but they live under the JSON component, where the foundation code cannot sensibly depend on them. The copies can drift apart, and a fix made in one place does not reach the others. One set of byte-level UTF-8 helpers should serve every text reader, with behaviour unchanged.

In this property-list reader, an anonymous-namespace appendUtf8 encodes a code point into one to four bytes. Anything from 0x800 up to 0x10000 takes the three-byte form, so a lone surrogate from a "\u" escape still survives. A hexDigit helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The strings-table file has near-identical copies of both, and URLEscaping::isValidUTF8 hand-rolls a strict validator. The JSON UTF8 header already encodes the same way, including lone surrogates, and validates strictly, but it sits under json/.

I am moving that header into platform/foundation and updating the JSON includes (CharacterSet, the serializer and both scanners). I am also giving it two small additions so the foundation readers can drop their copies. The first is an append that encodes into a four-byte buffer through encode() and appends the result to a std::string. The second is hexDigitValue. I could have made the JSON code depend on a foundation copy or left the duplicates alone, but a single home under foundation is the direction the dependencies already point. Here the readers keep their call sites and their error messages, "bad \\u escape" and "bad hex digit in data". Only the helper names change.

The risk is behaviour drift. encode() must produce exactly the bytes appendUtf8 did for ASCII, two-byte, three-byte (surrogates included) and four-byte code points. isValid must reject what the old validator rejected. Tests should check that a property-list string with a lone "\ud800" still round-trips to its three-byte form, that a surrogate pair becomes four bytes, that mixed-case hex in data parses, and that a non-hex character still fails.